The open/export tests do not make sure the unpacking Pakkel module can be found. VEK_MODULE_PATH is set only in the case that wants a Pakkel without its functions. Every other case falls back to whatever the environment provides, and the temporary-folder test never sets the path at all. Every test should point explicitly at the fake checker and at a real, unpacking Pakkel. That way the results do not depend on the machine running the tests.

Right now ResultAndCodeOfExpansionAndCheck sets VEK_MODULE_PATH only when c.pakkelWithoutFunctions is true. In that case the path is FAKE_PAKKEL_BARE_DIR followed by the "normal" fakes folder. In every other case the variable is left untouched. Those runs probably pick up the value from a previous iteration or from the outer environment. So a case that expects a real expansion can end up loading the bare Pakkel left over from an earlier case. OpeningIntoAFolderThatHoldsATemporaryFolderChangesNothing never sets the path either.

I'll set the variable on every iteration. It will hold the fake checker folder first, then either the bare Pakkel or SAVE_PAKKEL_DIR, chosen by the flag. Setting it every time also removes any dependence on the order of the cases. The fakes folder now comes first, not last. The checker lookup should still resolve to the fake, but I should confirm that nothing else in SAVE_PAKKEL_DIR shadows a fake module. The second test needs the same setting with the unpacking Pakkel. SAVE_PAKKEL_DIR presumably has to be defined by the build the way FAKE_PAKKEL_BARE_DIR is, and that still needs checking. The tests should pin down that the expected codes come out the same whatever VEK_MODULE_PATH was before the test ran.